The test helper that picks a Japanese-capable sans-serif font through fontconfig leaves fontconfig's default configuration allocated after it returns. This shows up as leaked memory under leak checkers and can make test runs noisy. The helper should clean up fully once it has found the path, and it should still work when fontconfig is unavailable.

Right now gameFacePath builds a pattern from "sans-serif" with FC_LANG set to "ja", runs FcConfigSubstitute with a null config, and then looks through the result. Passing nullptr makes fontconfig quietly create its default configuration, and nothing ever releases it. The pattern and font set are destroyed, but the global config stays for the whole process. I want the helper to own that lifetime. It should call FcInit first and, if that fails, return the empty path. That matches what callers get today when no match is found, so they probably handle it already. Before returning, after the existing FcPatternDestroy, it should call FcFini.

Another option would be to keep an explicit FcConfig and destroy it. But FcInit/FcFini is the direct pairing for the implicit default. Pattern and set cleanup already happen before the return, so FcFini runs after every fontconfig object is released. The path is copied into a std::string first, so nothing dangles afterwards. A check is still needed that nothing else in the test uses fontconfig after FcFini. A useful test is to run the helper under a leak checker and confirm it still returns a non-empty path.